Validating objects against schemas that use `properties` costs more than it should. Every member of every instance object is hashed to find its named subschema, even though most schemas list only a handful of properties. For those small lists, plain comparison would be cheaper. I want the per-member lookup of declared property names to be faster in the common small case and to stay efficient for schemas with long property lists. Validation results must not change. While touching the compiled-schema header, its include order and line wrapping should also follow the project's formatter.

Today `KwProperties::named` is an `unordered_map<std::string, NodeId>` with a transparent `StringHash`, so the evaluator can look it up with a `string_view` straight from the instance member. That avoids allocation, but every member of every validated object still gets hashed with `std::hash<std::string_view>`, then the bucket is probed and the key compared. Typical schemas declare perhaps three to ten properties. For lists that size, first checking lengths and then comparing bytes across a short contiguous vector should beat hashing. A miss usually fails fast on a length mismatch.

My plan is to replace the map with a small `NameTable` class that owns a vector of (name, node) pairs. It offers `add`, `empty` and `find`, and `find` returns a pointer to the node or nullptr. Up to a limit of 12 entries, `find` scans linearly, comparing size first and then `char_traits::compare`. Above 12, it switches to an `unordered_map<string_view, size_t>` index over the vector. A long, generated list of properties then keeps near-constant lookups instead of degrading to a long scan. I considered keeping the map and only speeding up the hash, but the scan avoids hashing altogether for the common case. A sorted vector with binary search would still pay for string comparisons on every probe and makes the build step more complicated.

The index stores views into the strings held in the vector, and those views are fragile. When the vector reallocates, short strings that use the small-string buffer move, and every view into them goes stale. That is why I clear and rebuild the whole index after each `add` once the size passes the limit, rather than inserting just the new entry. The rebuild makes construction quadratic for very large lists. It happens once per compile, though, and each rebuild is cheap next to compiling the subschemas themselves. Copying a `NameTable` would leave the copy's index pointing into the source's strings. I need to check whether anything copies `KwProperties` or a `Keyword`; moving is harmless because the vector's buffer moves as a whole.

Duplicate names are the other edge case. The JSON object under `properties` probably never yields the same key twice. Even if it did, both lookup paths give the same answer: the scan returns the first match, and `emplace` into the index keeps the first index it sees.

Other code has to change with this. The compiler that fills `named` and the evaluator that queries it currently use map operations (emplace/insert, find against end, and probably empty), and they need a look so they use `add`, `find` with a nullptr check, and `empty`. Alongside this, the header's includes move into the formatter's order and a few long lines get rewrapped, with no change in behavior.

Tests should cover lookups on both sides of the limit: 12 names, which stays on the linear path, and 13 or more, which uses the index. They should check that names sharing a prefix or length with another name do not match it, that the empty string works as a property name, that a missing name returns nullptr, and that lookups still work after many additions have forced reallocations. Above all, the existing schema-validation suite should pass unchanged.